The △ (level up) and ▽ (level down) menu items do nothing today, so there is no way to play with a handicap. Each click of ▽ or △ should remove a piece from one side of the starting position, or put one back. The levels run from -10, where the bottom player's pieces are gone, to 10, where the top player's are gone. This lets players of unequal strength have a fair game.

In the handler table, the menu names "LBEL_UP" and "LEBEL_DOWN" map to `nothing`, the same no-op that the plain menu headers such as "LEVEL" and "KIFU" use. That is why the items appear but have no effect. The names are misspelled, but the form refers to them by those strings, so I keep the keys exactly as they are and only change the handlers.

I am putting the handicap logic in its own handicap module rather than inline in this file. It contains a table of squares per level, `step_handicap` for moving one level at a time, and the two click handlers. Here I only include "handicap/handicap.h" and wire in `LBEL_UP_Click` and `LEBEL_DOWN_Click`. The edges need care. Stepping up past 10 or down past -10 must do nothing. Stepping from 0 through ±1 and back must restore exactly the piece that was removed. Tests should check that `step_handicap` is reversible at every level, that it stops at both ends, and that the square it returns for level k matches `handicap_square`.